When I press the editor's export button, the outcome of the export (success or failure) never appears in a message box. It only goes to stderr, where a person at the window won't see it. The export report should show to that person. Runs that asked for no message boxes should stay silent, and so should tests that drive the editor from code.

Right now RunEditorShell calls setenv("KETRA3D_NO_MESSAGE_BOX", "1", 0) so the saver's own warning boxes stay quiet inside the editor. That also silences everything else: the export's Report calls ShowMessageBox, which probably honours that variable, so the outcome ends up on stderr. I can't just drop the setenv, because the saver warnings should stay hidden. Unsetting and resetting the variable around each export would also work, but it is fiddly global juggling.

Instead, the shell should capture whether the variable was present before its own setenv and pass that to the export hook. Export reports turn on only when the run didn't ask for silence. The order matters: the getenv check must come before setenv, or the shell would always see its own "1". Any value counts as "asked", even "0", since I only compare against nullptr. Tests that call the export hook directly never go through the shell, so reports default to off and they stay quiet. A test should pin all three cases.